When the programs are run from a script saved with DOS line endings, the last command-line argument arrives with a trailing carriage return, as in "4\r". Today such an argument is probably rejected or misread, though the Fortran runtime these programs mirror reads it as the number 4. A trailing line end ("\r", "\n" or "\r\n") should read as a blank, so the run matches the clean one. When an argument really is unreadable, the error message should show control characters escaped, for example '4x\r' or 'one\t\x1b', and never print a raw carriage return that garbles the terminal.

The command-line number parsing in kelvane and average probably treats any character that is not a digit, sign, point or exponent as a failure. A carriage return at the end of an argument would then make the run exit with status 2, even though the same input given to a Fortran list-directed read would be accepted. The error message then echoes the argument between quotes exactly as given. A raw '\r' moves the cursor back and hides part of the message, and other control characters such as tab or escape go straight to the terminal.

The fix belongs in the shared argument reader, not in each program. End-of-line characters should count as blanks, the same as trailing spaces. I don't want to strip every control character, because "4x\r" has to stay an error. Only a trailing "\r", "\n" or "\r\n" becomes a blank. Anything else stays significant, so the argument still fails to parse and still gets reported. For the report, a small escaping step should render '\r' and '\t' by name and other control bytes as \xNN. That matches the '\x1b' form the tests expect. The stderr text must then contain no raw carriage return at all. I still need to check that average, which takes a skip count, goes through the same reader so that "1\r" works there too.

The tests should pin down that kelvane with its ninth argument as "4" followed by each of the three line-end forms exits with 0. Its stdout should match the plain "4" run byte for byte. Average given "1\r" with a small wd.eng should report a single point. For the error path, "4x\r" should give status 2, with stderr containing '4x\r' in escaped form and no raw '\r'. Average given "one", a tab and an escape should show 'one\t\x1b'. The tests also need std::map for the energy-file fixture.